Two open-addressing tables in the node code each carry their own copy of the same Fibonacci-hash home computation, shift calculation and linear-probing rehash loop. The two copies can drift apart. The probing logic should live in one shared place that both tables use, with no change to how they behave.

This table's home() multiplies the 64-bit hash by 0x9E3779B97F4A7C15 and shifts right by m_shift. rehash() swaps in a fresh vector of the requested size. It derives m_shift by counting down from 64 once per halving of the slot count. It then reinserts every old slot whose node is non-null, starting at its home and stepping to the next slot with wraparound through mask() until it finds a free one. The per-node walk table has the same code keyed on a pointer instead of a stored hash. I want one shared helper set in the probing namespace, through a new header both files include. It provides home(hash, shift), shiftFor(slots) and a generic moveInto that takes the vector, the new size, an occupancy predicate and a home function.

I pass lambdas instead of forcing a common Slot shape because the two Slot types differ: one tests node, the other key. The hashes also come from different sources. shiftFor must keep the same result, including for a slot count of 1. m_shift has to be set before moveInto runs, because the home lambda reads it. moveInto has to take the old vector out first and probe within the new vector's mask. A test should check that both tables still find every entry after several growths, including colliding keys that wrap past the end.